The test of the half-cell rule's expected line count checks too little. Its half-cell lines match the whole cell's lines only from above or exactly, so nothing checks that a half-cell line a little below a whole-cell line also counts as a match. It also runs at only one scale of d-spacings, so nothing checks that the count is free of units. The rule should treat a whole-cell line as matched when a half-cell line lies within the relative tolerance on either side. It should also give the same expected count when every d is scaled by the same factor.

The test of OtherHalfLinesExpected sets ten observed lines from 5.0 to 2.0 Å, each with an error of 1e-3·d, and runs PrepareAuto once. It then checks four cases of whole-cell lines against a half-cell list of three lines. One sits 2.9e-3 above 5.0, one 3.1e-3 below 3.0, and one exactly on 2.0. This checks the tolerance edge from above and from below. It never shows a half-cell line inside the tolerance but below a whole-cell line being counted as a match. In the first case, 4.0 has no half-cell partner at all, so a one-sided search (for example, only looking at the next larger half-cell d) would probably still pass. The whole test also runs at one absolute scale. An absolute tolerance, or a window built in Å and not relative to d, would probably go unnoticed. Whether the function itself needs a fix I still have to confirm by running the strengthened test.

I add a fourth half-cell line at 4.0·(1−2.9e-3), just inside the window and below its whole-cell line. The first case's expectation then changes by hand count. Its six whole lines in range (5.0, 4.0, 3.5, 3.0, 2.5, 2.0) now have three without a partner (3.5, 3.0, 2.5) where there were four, so the expectation goes from 8·4/6 to 8·3/6. Eight is the ten lines less the two unindexed ones. The other cases keep their values. In the second case 3.0 is still the only unmatched line of five. The third case has both its lines matched and the last has nothing in range, so both stay at zero. The comment states the counts for 5.0, 4.0 and 2.0 and notes that the counts know no unit.

For scale, I loop over 1.0 and 0.25 and scale the observed lines, the half-cell list and every case's whole list by the same factor. Scaling only the arguments would not do. The fit and its observed range come from DSpacingList, so SetLines, the error assignment and PrepareAuto must be redone inside the loop, and the fitter reference taken afresh each time. A small lambda takes a vector by value and returns it scaled, which leaves the constant originals untouched. A quarter is exact in binary, so the 1e-12 tolerance on the expectations still holds.

The test should pin down three things. A match below a line counts the same as a match above or exactly on it. The 3.1e-3 line stays outside the tolerance. Each expected value is identical at both scales. Streaming the scale into each EXPECT_NEAR tells a failure which pass broke. The scipy Poisson table after this stays as it is.